The tests describe the store file's layouts (grown by adding, rewritten by a deletion, restored from a copy) in more than one place. The session test support has its own entry type and builders. The reliability tests have another set under different names. The count test builds the rewritten layout by hand. If these ever disagree, tests could pass against a layout the program never writes. I want one shared description of the layouts, used by the session tests (delete, replace, listing, selection, safe rewrite), the reliability tests and the count test, with every current expectation kept byte for byte.

Today the session test header declares an `Entry` struct with quote and author. It also builds stores with `added_store`: the header, then newline, quotation, newline, author and newline for each entry. `rewritten_store` gives the header and a newline, then the entries. Separately, the reliability support offers `reliability::added_layout`, `rewritten_layout` and `copy_layout`. The count test uses `added_layout` and an `Entries` alias, and assembles the rewritten case itself as `kHeader + "\n"` plus the tail of the added layout. So the same bytes come from two or three formulas, under two naming schemes.

I'll move the entry type and the three layout builders into one header that both suites include, in the `talvo_test` namespace, with the `_layout` names. The alternative is to keep `added_store` and have the reliability code call it. But the reliability code already has `copy_layout`, and the session header has no copy builder, so the `_layout` family is the more complete one to keep. The session header then shrinks to the per-case fresh store and the dialogue screens, and its opening comment should say so.

The work beyond this file is mechanical. Every `added_store` call becomes `added_layout` in the delete, replace, listing, selection and safe-rewrite tests, and every `rewritten_store` becomes `rewritten_layout`. The kill-run stores switch from `reliability::` to `talvo_test::` and include the new header. The count test drops its hand-built rewritten case in favour of `rewritten_layout(three)` and spells its list as `std::vector<Entry>`. The old reliability definitions probably need deleting so two overloads can't clash. I still need to check whether anything else uses the `Entries` alias.

One edge needs care. In the delete test, the expected rewritten store includes an entry with an empty author, `{"\"Fim.\"", ""}`, and one whose fields come from a cut record. The shared builder must emit these exactly as the old one did. It must also produce the same rewritten bytes as the count test's hand-built form, or that case changes meaning. Nothing new needs testing. What has to stay pinned is that every store comparison, such as `dir.read("citas.txt")` against the rewritten layout and the counts of 3 for each layout built from three entries, passes unchanged.